French texts in the game do not consistently follow French typography, which sets a space before a colon or semicolon. Some strings, probably including the history's rules pages, glue these marks to the preceding word. I want every French text a player can read to carry a space (ordinary, or non-breaking where a paragraph wraps) before each colon and semicolon. A digit-colon-digit time such as "45:00" is exempt. A test should keep it that way.

French player-facing text lives in several tables: festr_apszStrings, glstr_apszStrings and gstatso_apszStrings (indexed up to IDS_FE_MAX, IDS_GLOBAL_MAX and IDS_INGAME_MAX), plus pcmain_apszVideoTestTexts up to VIDEOTEST_TEXT_MAX, each indexed by LANGUAGE_FRENCH. The existing Texts tests check per-language content, as with the loading screen texts, but none checks punctuation spacing. So French strings written English-style ("Règles:") slip through. The text fixes belong in the string tables themselves. I still need to go through them, especially the rules pages, and insert the space. Where a line wraps I use the Latin-1 non-breaking space 0xA0, so the mark is not stranded at the start of a line.

To keep this fixed, I gather all four French tables into one list, treating a null entry as empty. I scan each string for ':' and ';'. Every mark must have a preceding character that is either ' ' or '\xA0', and a mark at position 0 fails. The one exception is a colon with a digit on both sides, which is a clock reading rather than punctuation. This keeps "45:00" passing without whitelisting strings. I report the whole string on failure so it is easy to find.

A scan that finds nothing would pass trivially if the tables were misread. So I count the marks checked and require at least one, since the rules pages certainly contain some. I check only for an immediately preceding space, not for a double space or a trailing one. That is enough for the rule in question.